The main window makes decisions and writes sentences that the command line also needs. These include whether a start may go on when the single-copy guard fails, which code page an entry is written in, the game summary line, and the warnings at start-up. The window also runs the crash recovery itself before a game is read. Because all of this lives in the window, the command line cannot share it, and its English (such as "Program is already working!" and a hand-built "problem/problems") cannot be translated. Both front ends should decide and speak alike, in any language, with the window looking the same as today.

Today `MainWindow::load` reads `Platform::claimSingleCopy()` and branches on `claim.state` by hand. On `AnotherCopyRunning` it shows the literal "Program is already working!", ends the program and sets `m_endedAtStart`. On `Unguarded` it builds a long English warning from `Skin::programName()` and `claim.reason`. `codePage()` picks the game's code page only when the model exists, `isGame` is set and `codePage` is non-zero, and otherwise falls back to `systemCodePage()`. `showGame` assembles the game line from the build name, map and area counts, language and code page, with an optional "N problem(s) ·" prefix. It also builds a shorter variant without the counts. Meanwhile the constructor connects `GameReader::aboutToRead` to `AddToGameFlow::recover`, so the window carries out the recovery.

The trouble is that none of these rules belong to the window. The command line has to decide the same start verdict, write in the same code page, recover the same interrupted add or undo, and print the same lines. Copying the logic would let the two front ends drift apart. Keeping the strings as `QStringLiteral` in the window also keeps them out of translation, and the plural handling there is English-only.

So I move the decisions into a Qt-Core-only layer that both front ends ask. `Core::startVerdict(claim)` answers End, RunUnguarded or Run. `Core::codePageToWrite(model)` takes the possibly-null model pointer. The words go to `Sentences`: `anotherCopyRunning()`, `startsUnguarded(claim)` and `gameLine(model, codePage, full)`, all translated through `QCoreApplication::translate` with a plural helper. I considered keeping the window's switch on `claim.state` and only moving the strings. That would still leave the command line to re-derive what Unguarded means, so the verdict itself moves too.

Recovery goes the same way. The reader finishes any interrupted add or undo before reading and emits `recovered`, and the window only tells the modder through `AddToGameFlow::tellRecovery`. The single-copy claim is started early with `Platform::startClaimingSingleCopy()` while the controls are built, and `load()` waits for the answer. The claim involves filesystem work and probably runs off the GUI thread, so I need to check that `claimSingleCopy()` really blocks until that result is in. Along the way I use `Skin::accessibleName(row)` for control names, call `Platform::useProgramIcon()`, and rename `openWorldMap` to `toggleWorldMap`, because the slot closes the map as well as opening it.

Edge cases need care. `codePageToWrite` must keep the old fallback exactly: a null model, a model that is not a game, and a zero code page all give the system code page. `troubled` must still be true exactly when `model->problems` is non-empty. The full game line must keep the counts, and the short one must omit them, as the window's fitting logic relies on it. The message for another running copy must still be followed by `endProgram()` and `m_endedAtStart = true` so the reader is never created. The unguarded warning keeps its Ok button and warning icon.

Tests should pin down:
- `startVerdict` for each claim state.
- `codePageToWrite` for the null model, the non-game model, the zero code page and an explicit code page.
- `gameLine` with zero, one and two problems, in both the long and short form, checking the singular and plural wording and that the counts appear only in the long form.
- The reader: recovery happens before the read and `recovered` is emitted.
- The window: it still refuses to show when another copy holds the lock.